When vesk is started with no arguments in a folder that has no frames, it only reports that BMP_RAW/a00000.bmp cannot be opened. It should also say how vesk is meant to be started. Separately, a run currently ends without any summary on standard error. It should close with a short account of what it did: frames read and tested, events by class, and where the results and the review page are.

Today a missing first frame gives only "BMP_RAW/a00000.bmp: cannot open: No such file or directory". Most often that means someone ran vesk without arguments in the wrong place. I'll append a fixed hint to that message, kept as one constant in this header. The hint says that with no arguments vesk works on the frame folder it is started in, and that a recording is read with vesk RECORDING. The startup and refused-start tests expect exactly that text after a "; ".

For the end of a run, I'm declaring run_end_lines(run_dir, outcome) here and implementing it in the driver. It returns the lines instead of printing them, so tests can check them and callers decide where to write them. The frame line counts untested frames and gives the reason: the run was stopped by a signal, the run stopped on an error, or a gap in the recording left too few frames to fill a ring. Events are counted from flashes.csv. Paths are lexically normalised, so the run folder shows as "." when vesk runs in place. Existing tests that expect an empty or exact stderr probably need to strip these closing lines. A new test should pin the three lines for a full run, a run with no events, and a run with an unreadable frame.